When a run fails, whether by a read error, an exit status, an unexpected exception or the image library ending it, it can leave half-written output files behind. If standard output cannot be written, for example to /dev/full or to a closed pipe, the program still reports success. Failed runs should clean up the files they started, and unwritable output should be reported and fail the run.

Today run_main flushes standard output on each exit path except --help and --version and returns the status. It never checks whether the flush worked, so a full or closed stdout still yields 0. Any exception other than ReadError, Exit or bad_alloc escapes uncaught. Nothing removes partial outputs. Rather than patch each catch branch separately, I send every end, including --help and --version, through a single end_of_run(name, status). It flushes cout, and if cout is bad it writes "<name>: standard output could not be written" and turns 0 into 1. It flushes cerr, and on a non-zero status calls remove_unfinished_outputs from progmain/outputs.hpp. I also ignore SIGPIPE so that a vanished reader becomes a write failure instead of a kill, and I catch std::exception with status 1.

The library's end_run does not return through run_main, so it needs the same cleanup on a non-zero status. It also needs a failure line naming the file, which comes from note_file and note_failure. The robustness tests should add a stdout_full case. That case checks for a non-zero status and the message, and checks that a failed run leaves none of its own files behind.